The options-setting dialog source does not follow the project's formatting rules, and neither do several sibling files (the recording form, the five-tone tables and helpers). Some lines run past the column limit. Switch cases put the label and its statements on one line. The tag table is packed onto long lines. The closing namespace comment is spaced differently from what the formatter produces. The code should be brought into line with the shared style so that a formatter run leaves it alone and later diffs stay small and easy to review. Nothing should change in behaviour.

The file works, but its layout differs from the project's formatter configuration in a few repeated ways. HintOf and the power-on key filter's switch both use the compact form, with each case label and its return on a single line. The PowerOnKey::Take case goes furthest, packing setText, next_() and return true onto one line. The kLimitTags initializer is bin-packed across four long lines. The "}  // namespace" comment has two spaces before the slashes. A few statements run past the column limit: the FraBT QGroupBox construction with its ternary, the two LimitLabel loops in BuildListGrid, and the generation check in Sync that compares against shownGeneration_ and box->count().

The cause is simply that this code has not been run through the formatter. The same style differences show up in the other files that belong to this pass: the FrmRecord constructor's initializer list, the if/else chains in Record_Show_Text, the Tone5 standards table, and the Tone5InfoCheckText switch. So the right move is to run the project's configured formatter over all of them together, not to hand-edit only this file.

I considered relaxing the formatter settings so the compact switch cases and the packed tables would pass as they are. That would mean one-off exceptions or off/on markers scattered through the sources, and the settings already govern the rest of the tree. Accepting the formatter's output is simpler, even though the short case labels now take two lines each and the tag table becomes one entry per line.

The main thing to watch is that only whitespace and line breaks move. The kLimitTags strings are lookup tags and are inconsistent among themselves: "Min Freq.ofAutoRepeater (VHF)" sits next to "MaxFreq.ofAutoRepeater (VHF)" and "MinFreq.ofAutoRepeater(UHF)". These strings, and their order, must stay exactly as they are; neatening them would break the lookups. The same care applies to the irregular five-tone texts such as "825/885" and "0.0", which the comment in that file says are shown as written.

In the switch statements, breaking the lines must not change control flow. Every case still ends in a return, and the trailing return true after the key-filter switch stays in place. The for loops in BuildListGrid keep their single-statement bodies without braces, so the page 12 and page 13 conditions still control exactly the same loops. Wrapping the boolean condition in Sync keeps the || between the two comparisons intact.

There is no new logic to test. What should hold is that the project builds as before, that the existing tests of the options dialog, the recording form and the five-tone helpers keep passing unchanged, and that running the formatter again on these files produces no further changes. A formatting check in the build would guard against drift, though whether one exists still needs a look.